The mount-table test for stacked mounts, ListsStackedMountsInOrderAndFindsThemThroughALinkedParent, no longer works. It stacks one bindfs mount on another, and both belong to the ordinary account. FUSE won't place a mount over another account's FUSE mount that root itself may not enter, so the setup breaks. What is wanted is a test that still proves what it should: the mount table lists the stacked mounts at a folder in order, bottom to top, and finds them through a symlinked parent. It should build that stack in a way the system accepts, and leave nothing mounted when it finishes, even if it fails partway.

Today the test makes an empty folder under the root directory. It mounts it with bindfs at mountPoint using subtype=lower, then mounts the real source over it with subtype=ovra, and expects typesMountedAt to report "lower" then "ovra", both directly and through a linked parent. The bottom layer is a FUSE mount owned by the test account. The top bindfs mount is refused, apparently because FUSE will not stack over an ordinary account's FUSE mount that root may not enter. The bottom layer therefore can't be a user FUSE mount.

I'll make the bottom layer a tmpfs that root mounts through TestSupport::runAsRoot, the same helper the setup end-to-end test now uses for its own tmpfs disk. I'll pass uid and gid from getuid/getgid and mode 0755 so this account owns the mount point and bindfs can use it. bindfs (libfuse 2) still refuses a mount point that shows anything, and a fresh tmpfs is empty, so the separate empty folder goes away. size=1m is plenty. Nothing has the type "lower" any more, so both expectations become "tmpfs" followed by "ovra". That still pins down the order and the lookup through the symlink, which is what the test is for.

Cleanup has to survive a failed assertion. A qScopeGuard lazily unmounts with umount -l through runAsRoot, so the tmpfs doesn't outlive a test that bails early. Scope guards and locals are destroyed in reverse order of declaration, so the upper FuseMount would go first on an early return. On the normal path I'll call upper.unmount() explicitly at the end so the FUSE layer is gone before the tmpfs under it is detached. The new pieces need QScopeGuard and unistd.h for getuid/getgid.